The shared header of multi-value argument parsers also holds parsers and word sets that only one command group uses, so it pulls in enum and access-group headers it otherwise has no need for. For `library`, the `--on-conflict` words (rename, deny, overwrite, replace) and the non-empty attribute-object check should live with the library commands, keeping the shared parsers generic.

Today the shared header declares `parse_attribute_object`, which is `parse_json_object_arg` plus a one-member minimum, beside the generic JSON, comma-list and ETag parsers. It also depends on `tree/value_enums.hpp` and an access-group header because of entries like the memory-type list. Only `--xattrs` and `xattr set --attrs` use the attribute check, and only uploads and new folders use `--on-conflict`. I want the library command header to own both: the `OnConflict` enum, with its `ValueEnumTable` specialization listing the four words and their help texts, and the declaration of `parse_attribute_object`. The header already includes `tree/value_enums.hpp`; it also needs `<array>`, `<expected>` and `<string_view>`. The fact, conversation, search and agent groups are getting the same treatment, so the shared header can shed those includes.

The definition of `parse_attribute_object` has to move into the library source. Any caller that reached it through the shared header now needs this header instead, and that still needs checking. `StringMap` comes from the shared parser header, so this header has to keep seeing that type, probably through an include it already has. Tests should check that an empty object `{}` is refused, that an object with one string member passes, and that each `--on-conflict` word maps to its enum value in table order.